When a game-slot replay is copied into the storage folder, the copy dialog gives no quick way to use the storage file name format chosen in the settings menu. The user has to type the name by hand. The dialog should offer the name that format produces, so stored replays get consistent names without retyping.

Today CopyCommand::request, for a copy from the game folder, fills in the destination folder and the stored names, then returns. The dialog learns nothing about the template. I mean to carry a ready-made templateName in CopyTargetRequest. The dialog then only fills the field when its button is pressed, and the usual typed-name checks still run on OK. CopyCommand holds a NameTemplate that the main form sets from the auto-store settings.

To build the name, I find the slot whose slotFileName matches fileName and take its ReplaySlot data. I skip empty slots, taken here as PlayDate zero, so the name stays empty and the button stays hidden. The template needs a check for whether a name already exists in storage, to avoid collisions. I give it a lambda that asks FileIdentity::of on the encoded storagePath. The <QFile> include is needed for QFile::encodeName. Tests should show the button only when templateName is set and never in slot mode. Clicking it should replace the typed text, and OK should return that name.